The benchmark's BENCH_READER_CPU setting, which reserves one CPU for the reader, is not reliable. A CPU number that is negative, too large, or not among the process's allowed CPUs is not rejected cleanly. Any thread started before the setting is applied may also keep running on the CPU meant for the reader. The benchmark should refuse a CPU it cannot actually reserve and exit with an error. It should also set the reservation early enough that every later thread stays off that CPU. Otherwise the reader measurements are skewed.

Right now `pin_cpu` with `exclude` reads the current affinity mask. It bails only if the read fails or fewer than two CPUs are allowed, then clears `cpu` and applies the mask. There is no check that `cpu` is in range for `CPU_SETSIZE`, so a negative or huge value from `std::atoi` goes straight into the `CPU_CLR`/`CPU_SET` macros. A CPU that is in range but not in the allowed set is also a problem. Clearing it changes nothing, the call succeeds, and the reader then fails to pin, or pins to a CPU outside the process's allowed set. I want an up-front bounds check that returns false for both modes, plus a `CPU_ISSET` test in the exclude path, so the caller's "cannot keep CPU %d for the reader" message covers these cases. The function comment should say that `cpu` must be one of the current CPUs.

The second issue is ordering. In `main`, the environment variable is read after the data directory setup and just before `Runtime::build`. The comment claims later threads inherit the reduced mask, which is true for the runtime's threads. But anything spawned earlier, including whatever the filesystem setup or static initialisation might start, would not inherit it. Moving the block to the very top of `main` makes the exclusion the first thing that happens. It also makes a bad value fail fast, before a temporary directory is created and left behind. I keep the exclude-the-whole-process approach instead of pinning each runtime thread individually, because inheritance already does that work.

Tests should cover a negative value, a value at `CPU_SETSIZE` or above, and a CPU absent from the affinity mask; each should exit 1 with the message. A valid CPU should leave it out of every runtime thread's mask.